The header comment for the XML-RPC server connection still says the nesting limit is KelpCodec::MaxNestingDepth. That constant now lives under a different name, so the comment sends readers looking in the wrong place. The documentation should name the real constant so that people can find the nesting limit behind a fault.

The class comment for KelpXmlRpcServerConnection lists every error a call answers with a KelpFault. One of them is values nested deeper than a limit, and the comment says that limit is KelpCodec::MaxNestingDepth. The depth constant is probably now held by KelpValueType, so the comment should say KelpValueType::MaxNestingDepth. I still need to confirm that this is where the definition actually is, and that the depth check uses it. The fix is only to the text. Nothing about behaviour changes: the fault cases and the HTTP status list (400, 405, 411, 413, 431, 503, 415, 403) stay as they are.

The new name is longer, so the lines after it need rewrapping to stay inside the file's column width. I am only moving where the lines break, and every status code and its condition keeps its wording. I should also search the rest of the project for other mentions of KelpCodec::MaxNestingDepth in comments or docs that may be out of date. Since this is comment-only, no test needs changing, apart from making sure the code still builds.